The makefile reading code defines the same small helpers in several places. The test for make's word-separating blanks, the left-trim of blanks, and the one-character "unknown value" string are each repeated across the expansion, parsing and target-reading sources. These copies can drift apart. I want a single shared definition of each, used everywhere, with no change to how makefiles are read or expanded.

Right now the expansion source has its own anonymous-namespace IsBlank, which TrimBlanks uses. The parser has a second IsBlank and its own TrimLeftBlanks, and both it and the target reader build a file-local Unknown string from UnknownText. Reference in the expansion code builds `std::string(1, UnknownText)` inline in three places. All of these mean the same thing. The header already holds UnknownText, IsKnownText and TrimBlanks, so it is the natural home. I'll add an inline IsMakeBlank (space or tab) and an inline const UnknownValue string there, and declare TrimLeftBlanks next to TrimBlanks. TrimLeftBlanks gets defined in the expansion source, outside the anonymous namespace so the parser can link to it, and TrimBlanks is rewritten on top of it.

Making UnknownValue an inline variable rather than a function returning a fresh string keeps the existing call sites as plain copies. Sharing it removes the two duplicate static strings. Behaviour should be identical: the same two blank characters, and the same one-byte value, so IsKnownText still rejects it. After that I'll remove the local copies, replace every IsBlank use in the parser, including the hand-written right-trim near the comparison parsing, and check that nothing else still refers to Unknown. Existing expansion and parsing tests should pass unchanged. A small test that TrimLeftBlanks strips leading spaces and tabs but not trailing ones would be a useful addition.